Compacting a database a second time fails because the backup from the earlier compaction is already there. The user has to find and delete that file by hand first. Instead, the window should ask whether to replace the old backup with the current file and then go ahead if the user agrees.

Right now MaintenanceCommands::compact runs Compaction::compact on the session without any check for an earlier backup. When a .mdo backup from an earlier run exists, the library throws "a backup of that name exists already; move or delete it", and the user sees that as an error. It only appears after the busy job has started. I want to check for the file before the job begins, using Compaction::backupName on the database path and QFileInfo::exists. If it is there, I ask through MessageBox::ask and name the file. If the user says no, I return without changing anything. If the user says yes, I call the compact overload that takes OldBackup::Replace.

I considered deleting the old backup in the window myself. I prefer passing the choice down instead. The library then writes the new backup under its temporary name and renames it over the old one in a single step, so a complete backup exists at every moment. The refusal stays the default for other callers. A test should pin down that Replace leaves exactly the database and the fresh backup, and that the backup matches the file as it was just before compaction.